The comment on SurfaceSetPendingMode documents the wrong depth codes. It lists 1, 2 and 3 as preference orders, treats any other value as a literal bit depth, and says zeros clear the mode. Callers pass the /D option's codes instead, so the comment should describe those codes and when no pending mode results.

The current header comment says depthCode 1 means 16, 32 then 24 bits, 2 means 32, 24, 16, and 3 means 32, 24. It says any other value is taken as the depth itself and that zeros clear the mode. That does not fit a caller forwarding the /D code. Under /D, 0 is 16 bits, so zero cannot mean "clear". The fixed depths 1, 2 and 3 mean 24, 32 and 8 bits, and the preference orders sit at 4, 5 and 6. Someone reading the present text would call the function with the wrong numbers. I am making the comment follow the /D numbering rather than adding a second depth scheme, which would need a translation step at every call site.

The edge cases need exact wording. A zero width or height, or a code above 6, leaves no pending mode. A code of 0 is a valid request for 16 bits, not a reset. I still need to check that the definition of SurfaceSetPendingMode and its callers really behave this way; the comment and the code should be kept in step. A test should cover each code from 0 to 6 and check the depth order it produces. It should also check that code 7 or a zero size leaves nothing pending.